Picture objects in scenes, and the project background image, cannot yet be written to or read from the project archive. Saving or opening a project with pictures therefore loses them. They should round-trip like other scene objects, and older files that lack the pixel size should still load.

CVFBBitmapObject is a CVFBObject holding m_imageKind, m_fileName, m_imageData and the pixel size m_imageWidth and m_imageHeight. It has copying, but it takes no part in the archive. The text object and the frame are becoming archivable through KINO_DECLARE_SERIAL, with Serialize and Deserialize overrides, the text object's built on the shared object part. The bitmap class needs the same. I declare it serial, write the object part first, then its own u32 version 1, and then the fields. Width and height come last, so a version 0 payload can simply stop before them and leave both at -1.

I branch on that own version and not on the class schema, following how CVFBObject reads its own part. Stored file names probably hold full paths, so reading keeps only the file-name part. Tests should cover a version 1 round trip, a version 0 payload loading with the size left at -1, and a full path coming back reduced to the file name.